The test sources don't follow the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some functions still use other brace and indent styles. Bring them in line so that running the formatter over the tree produces no changes and future diffs contain only real edits.

In this test file, "support/headless_gl.h" sits above "support/allocation_counter.h", so the support includes are not alphabetical. The lambda passed to writeTgaFile in SetUpTestSuite builds its Rgba on one line that is too long. Neither problem affects behaviour. The formatter would simply rewrite both on its next run, and that noise would end up in unrelated changes. The fix is to move headless_gl.h after gl_test_screen.h and to wrap the trailing 255 onto a continuation line aligned with the brace.

I'll do this as a pure formatting pass and leave the code's logic alone. The same sweep touches the other test support and fuzzer sources: the same include reordering in the pixel tests, opening braces joined onto the fuzzer entry points, the gradient helpers re-indented from two spaces to four, and signatures rejoined or split to fit the limit. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.